When the chosen data source for the report expert can no longer be found, the wizard shows "Comp is NIL". That message means nothing to report authors. It should name the missing data source and tell them to choose another one. The fields the expert hands on should also carry whether each one is numeric and how many decimals it has, so the generated template can lay out number slots properly.

Today `EnterFields` returns the constant `kUnresolvedDataSet` when the lookup for the selected name fails. That constant is the bare "Comp is NIL". I will replace it with a function that takes the name and builds "The data source \"<name>\" cannot be found. Choose another one." A constant cannot hold the name, and the name is what tells the author which entry went stale. The header declaration changes to match. The model test and the wizard test both expect the old text, so they have to follow: one with "Orders", one with "Gone". The page must still stay at 0 after the failure.

`ChosenFields` currently builds each `ExpertField` from the name, the name again as its label, and a width of 1. It then copies the display label and width from the matching `DesignField`. I will add explicit defaults of false and 0 for the new number and decimals members, and copy `f.number` and `f.decimals` in the same loop, since the template code now splits a slot around "^" for decimals. A field with no matching entry, or no data set at all, keeps the non-numeric default. The width clamp stays where it is. A test should pin a numeric field with decimals coming through `ChosenFields`.